Today the program can run a patch without a window only by rendering it offline to a WAV file. I want to play a patch live on real audio devices without a display, for a set time or until Ctrl+C, and to choose devices for that run only. That needs a way to list the audio and MIDI devices available.

The request struct in this header carries the parsed command line. Its action is Window, Help, Version, Render or Error, and it holds the patch, output and export settings that Render uses. Nothing in it can describe a live headless run. So I add two actions, Play and ListDevices, and the fields Play needs. playSeconds is optional, so "no value" can mean play until stopped instead of using a sentinel like zero. There are two device name strings, where empty means keep the stored choices. runClock defaults to true, so only --no-clock turns the transport off. I reuse the same struct rather than making a separate Play request, because the parser and runTool already switch on one action.

The parser has to treat --render, --play and --list-devices as mutually exclusive. It must reject a second patch, reject --play with no patch, and reject --seconds values that are not positive. Tests should cover each of these, plus the defaults.